There is no way to get a weighing ticket out of the command-line tool: a ticket can only be printed from inside the program, so it can't be scripted or checked automatically. Add a `wbctl print` command that renders one document (by form name, document kind or table, and ticket number) to a PDF file. Since it makes a copy for the files, it must leave the ticket's print count and the audit log untouched. Missing tickets, missing forms and unwritable output paths should fail clearly. A new installation should also come with working ticket forms for every kind, for both the weigh-in and weigh-out state.

Today `cmdWeigh` builds the program-wide values itself. It loads the settings file with `wb::IniFile::load`, walks `settingDefs()`, turns Number settings into numbers and the rest into text, and sets `VARFILE` to the file's path. A print command needs the same start-up values, because forms call functions that read settings such as the company name. Copying that loop a second time would let the two commands drift apart. So I move it into a shared `loadSettingsValues(iniPath, values, &error)` that returns the loaded ini or an error, and have weigh call it. Weigh's behaviour should not change: same error text, and `declareUserValues` still runs afterwards.

`init` currently installs only the pictures and sounds through `installMedia`, using the folder found from `/proc/self/exe`. The ticket forms belong in CODES/ as well, so a fresh site can print. I keep the media folder in a variable and look for forms in a `forms` folder beside it, the parent of that path. They are installed with a matching `installForms` call that fails the same way (`EG_CREATE`, which triggers the existing cleanup) and prints its own note. The header comment for init needs to mention the forms.

The command is registered as `print FORM --settings FILE (--kind 1..5 | --table MONEY1..4|STOCK1) --ticket NUMBER --pdf OUT.pdf [--user CODE]`. The important rule is that it is a copy for the files, so it must not bump the ticket's print count or write to the audit log. The test checks this by comparing `Tables()` before and after the print.

The refusals need to be exact. An unknown ticket exits 1 with "ไม่พบเลขที่เอกสาร 000009" and must not leave a PDF behind. A PDF path in a folder that doesn't exist exits 1 with a message that mentions PDF. Leaving out `--pdf` is a usage error with exit 2. An unknown form name exits 1 with "ไม่พบฟอร์ม Print12". I want to check the first three of these in one loop with a trace for each case.

For output I check the PDF through `pdftotext`, and Thai makes that awkward. Combining vowel and tone marks come back shifted or dropped, sometimes as private-use code points in U+F700–U+F71F, and SARA AM may come back as SARA AA. So the test keeps a small UTF-8 decoder, `Letters`, that removes spaces, those marks and that private-use range, and folds U+0E33 into U+0E32. It then compares only the base letters on both sides. A custom form written into CODES/ as Ticket12.txt covers a right-aligned ticket number ("No. 000001"), a formatted amount (116700.00), `BAHT()` text in words, and a line.

A second test uses the installed forms. For kinds 1 to 4 it weighs in with a party (suppliers S001 for kinds up to 2, customers C001 above), a product, a warehouse and a unit, then prints Ticket{k}1. That output should contain 000001, 12,340 and the company name. It then weighs out with a price of 15 and prints Ticket{k}2, which should show 116,700.00 and the words that `wbctl eval 'BAHT(116700)'` returns. Taking the words from eval instead of hard-coding them means this test follows whatever `BAHT` produces, while the first test pins the literal phrase.